The server creates a session for anyone who asks and counts it as an ordinary session until it times out. A client can start sessions without limit, and sessions that never sign in linger as long as signed-in ones. Operators need to set three things: a shorter inactivity timeout for sessions that never sign in (`session-timeout-anonymous`), a cap on new sessions per client address per minute (`session-limit-address`), and the load balancers whose forwarded client address should be believed (`trusted-proxies`). All three must work in the config file and as flags, and appear in the usage text.

Today `apply` knows `session-timeout` and passes it through `intValue` with bounds 1 to 365·24·3600. It has no keys for anonymous sessions, per-address limits or proxies, so `Config` carries none of them. I add `session-timeout-anonymous` with the same bounds as `session-timeout`, because it is the same kind of number. `session-limit-address` gets bounds 1 to 1000000. The defaults live in `Config`: 600 seconds and 120 sessions a minute.

`trusted-proxies` is the harder key. The server will decide whether a peer is a proxy by comparing its address with this list. That only works if both sides are in one text form. The same host can be written in several ways: an IPv4-mapped IPv6 peer, compressed or uppercase IPv6, and so on. So I add `canonicalAddress`, which parses with `inet_pton` and prints with `inet_ntop`. It reduces IPv4-mapped IPv6 to plain IPv4 and returns an empty string for anything that is not an address. I declare it in the header so the request side can canonicalise the peer and each X-Forwarded-For hop the same way. It takes a `std::string_view` because `req.remote_addr` is a `std::string`. An alternative is to keep the raw strings and compare loosely, but that leaves the config and the peer in different forms, and a proxy could silently go unrecognised.

For parsing, I split the value on commas and skip empty parts. Each entry is trimmed and canonicalised. A bad entry throws `Error` with a Polish message naming it, in line with the other keys. A typo must not be dropped quietly, or the operator would get a proxy list shorter than the one written. I clear the list before filling it, so when a flag wins over the file it replaces the file's list instead of adding to it. The usage text gains the three flags, and the FTP host, port and user flags move onto a line of their own.

Tests should cover the following. `canonicalAddress` maps `::ffff:` addresses to IPv4, prints uppercase or uncompressed IPv6 in one normal form, and returns empty for a hostname or junk. `trusted-proxies` rejects a bad entry and tolerates spaces and trailing commas. A flag value replaces the file's value. The bounds checks on both new integer keys hold at their edges.